In the main window, the "Convert play list to WAVE" toolbar button and the File menu's "Render song to wav file" (F11) do nothing. Users cannot turn a song's play list into a WAV file from the running program. These two entries should render the play list to a chosen file, show progress, and let Stop cancel the render. Running "korvanto render SONG OUT.wav", --help or --version from a shell should work without opening any window.

Today main builds the sequencer, sample editor, kit list and kit maker windows and runs the Qt event loop. The render toolbar button and the F11 menu entry are wired to a placeholder that does nothing, so the sequencer has no render window to hand the work to. I want main to create the render window (TForm1) and give it the sequencer's ProgressBar1 for progress. It also needs the sample editor's slot sounds, taken lazily through a lambda over sampleEditor.Slots(), so the render uses whatever the slots hold when it starts. Cancelling is the awkward part. The render disables the play buttons while it runs, and Stop enables them again. So I make "stop pressed" mean "ToolButton1 is enabled again" rather than add a separate cancel control. That needs QToolButton in main.

The command line has to be handled before QApplication is built, so that "render SONG OUT.wav", --help and --version never create a window. RunCommandLine reports through a flag whether it handled the arguments. If it did, main returns its exit code. If not, startup carries on as before. A test should drive F11 from the sequencer with a small song and check several things: a WAV of at least the expected length is written, the play button ToolButton1 ends up enabled, and the main play sequence is left empty.